When a trip, day or entry is saved, the other windows are told only that something changed and which record, not which columns. So they reload everything or guess. Hints should carry the columns written, so a view can refresh only what changed.

LogbookHint today has only a change kind and a record ID. The document is moving to writes that name their record by ID and run in one transaction. WriteTrip, for example, now builds a RowWrite and can report its Columns() after an update. I want that list to travel with the hint to the views. So I'm adding a fields vector of column names, which needs the string and vector headers. The vector is filled for EntryStored, DaySaved and TripSaved. It stays empty for a new, deleted or wholly changed record, and an empty list should mean "treat the whole record as changed."

I'm also adding a constructor taking the change, an optional record and optional fields. Existing braced call sites like {LogbookChange::IgnoreRowChanges} should still compile and mean the same. A default constructor keeps the old defaults.

A test should pin down three things. A saved trip's hint lists exactly the columns set. Starting a trip sends an empty list. A one-argument hint still has record 0 and no fields.